The drawing declarations in the chart series header give little guidance. PaintSeries, FindVisibleRange, DrawVisiblePoints, DrawPoint, RequestRepaint and several TCustomSeries helpers have no comment or only a section label. Anyone overriding DrawPoint, or calling these helpers, has to read the paint code to learn the order of steps, what must already be set up, and what each one draws. The wanted outcome is that each of these declarations, and the related panel steps, says what it does, when in the paint it runs and what it relies on. Behaviour must not change.

Today the series header only has a "drawing" label over PaintSeries, FindVisibleRange, DrawVisiblePoints, DrawPoint, AscendingDrawOrder and RequestRepaint. In TCustomSeries, only DrawPointMarker and the hit test carry real explanations; DrawPoint, PrepareLinePen, InterpolatedEdgeY and the two pixel-margin overrides carry none. The facts that matter are ordering facts. FindVisibleRange needs the X axis already mapped by PlaceAxisPixels. DrawPoint is only reached from DrawVisiblePoints inside a paint. The margin overrides are asked while the axes are fitted, before PlaceAxisPixels widens the ranges. None of this can be read from the signatures, so an override author can easily call something too early.

I'll describe each step at its declaration rather than in one long block, so a reader meets the constraint where they use the method. For PaintSeries I state the sequence: FindVisibleRange, BeforeDrawValues, the points (clipped when the chart clips), then AfterDrawValues, and nothing when there is no chart or no visible point. For TCustomSeries::DrawPoint I note the odd parts. The first visible point starts its segment at the plot's near edge, at the interpolated height. Each point draws the previous point's marker, and the last visible point also draws its own. Points beyond kFarPixel are skipped. For InterpolatedEdgeY I note the shared-X fallback. Before writing each sentence I'll check the function bodies, so no comment promises more than the code does.

The panel side has to match. UpdatePlotGeometry should say it reruns whenever the paint moves PlotRect, so PlaceAxisPixels reads a consistent rectangle. DrawPanelBevels should say it is the first paint step. Nothing compiles differently, so existing tests should keep passing. There is nothing new to pin down, beyond checking that the stated sequence matches what PaintSeries actually calls.